When two clients put the same product into the same customer's basket at once, the basket can end up with two rows for that product. It is also possible for the add-to-basket dialog to lose or double a line that changed while it was open. The basket is meant to hold one row per customer and product. The dialog should set that row's quantity, because it showed the current quantity when it opened. The watch list, the equivalents window and the order-balance screens should add their quantity to an existing row instead of creating another.

Right now the header has two statements. SqlSepetInsert is a plain insert into tb_sepet, and SqlSepetUpdate updates a row by inckeyno. The dialog's yaz tries the update first when the product isn't new, using the KayitNumarasi it read at open time. If no row was affected, it falls back to the insert. The other windows call the insert directly with no check at all. The dialog's path is check-then-act on the client. Two clients adding the same product can both decide to insert and leave duplicate rows. The watch list and its siblings insert even when a row already exists.

My plan is to move the decision into the database: one procedure, ap_SepetYaz, writes the row for a customer and product in a single step. Doing it server-side is the only way to make concurrent writes collapse into one row. A sharper client-side lookup by cari_kodu and stok_kodu would still race. The procedure takes a final flag. With 0 the given quantity replaces the row's quantity, which is what the dialog wants. With 1 the quantity is added to an existing row, which is what the windows that don't show the row want.

SqlSepetYaz gets flag 0. SqlSepetInsert keeps its name and bind names so its callers need no change, but it now executes the procedure with flag 1. SqlSepetUpdate goes away. yaz binds everything once, including cari_kodu and stok_kodu, and runs the single statement. That also covers a line that vanished while the dialog was open, because it gets recreated. The contract entries have to drop qrySepetUpdate and its inckeyno parameters and register qrySepetYaz with the same row parameters. Tests should pin down three things: a dialog write over an existing row replaces the quantity, an insert from the watch list adds to it, and a repeated write never leaves a second row for the same customer and product. The procedure itself still needs to exist in the database scripts.